When the MP3Gain tool is run on selected files, the analysis step writes its measurements into a tag, which changes each file's modification date. This happens even when the user has chosen to preserve file dates. With that option set, running the analysis should leave file dates untouched.

RunMP3Gain sets up the mp3gain executable and passes it "/o" plus the selected file paths. It then runs the tool, shows the output in FView, and computes a change from the output with MP3GainChange against FOptions.MP3GainDefaultVolume. The call looks read-only, but mp3gain stores what it measures in a tag inside the file. So the analysis rewrites the file and bumps its timestamp. That ignores FOptions.PreserveFileDateTime, which the user set to keep dates.

The fix is to build the argument list step by step. It starts with "/o" and adds "/p" (mp3gain's keep-timestamp switch) only when PreserveFileDateTime is set, then appends the files. When the option is off, the arguments stay exactly as today. I'll put a short comment on why the analysis needs this, since the write is not obvious. Later calls in this function that apply a gain change probably need the same treatment, so I should check them. A test should confirm that the executable's parameters include "/p" exactly when the option is on and never when it is off.